When a macro or command file runs a box command, the line that follows is taken as the box range without any check. If that line holds a word or a damaged number, or names staves that don't exist, the box step carries on anyway. A bad box line should be refused, or reported as off the staves, before the box operation starts, just as happens when the box is typed.

Right now `run_box_command_from_macro` stores the word in `PendingBoxStep`, calls `core::read_line_from_command_file()` and, unless `MacroUnit` is zero, goes straight on to the box operation. Nothing checks the line it just read. A word or a garbled number on that line is treated as a range, and the file's following lines, which were meant for the word, get swallowed. I'll have the reader hand back the raw text (`as_read`) and scan it with `read_scanned_box_line`. A `Refused` result is passed to `refuse_box_line` with `box_word()`, so I also need to capture the first two characters of `CommandLine` into `g_box_word`, trimming a trailing space. That takes a look at whether `read_line_from_command_file` already accepts an out-parameter.

The edit word keeps its current path, since its line is the range followed by form answers. For the other words I'll also reject ranges that fall off the staves. Word 6 (system) only checks when the line is numbers and the low value is nonzero. Low comes from `ParamBuffer(1)`, and the count is clamped to at least 1. I compute the high end in int64 so a huge count can't overflow before it's compared with `layout::kMaxStaves`. All other words reuse `typed_box_on_staves`, so the rule matches typed input. Tests should cover a word on the box line, a damaged number, system 0 still being accepted, and a range ending exactly at the maximum versus one past it.